The filter edit box can only be used by attaching it to an edit control that a dialog already has. Some windows need to make such a box themselves from one style value, placed at a given rectangle on a parent, with a control id. The style value should give the character filter and the window's look: shown or hidden, enabled or disabled, framed, a tab stop. A box with a vertical scroll bar should have up and down arrows that step its number the same way the scroll steps do today, refusals and beeps included.

Today CFilterEdit gets its id and its filter mask only through SubclassDlgItem. The line steps (kLineUp and kLineDown through OnVScroll) already keep the value inside its range, select the text and tell the parent about a refusal. What is missing is a way to build the box from scratch. The window styles the callers pass sit in the high half of the style value. The low half is the mask, so the whole value cast to unsigned short gives the filter directly. The high-half styles I need are named as constants in the header: visible, disabled, border, vertical scroll and tab stop.

A QSpinBox is tempting for the arrows, but it would bring its own validation and stepping and go around keyPressEvent, the mask and the refusal path. I would rather put two QToolButtons inside the box's right edge. Each click calls OnVScroll with the matching line code, so a step from an arrow behaves exactly like a step from the scroll bar. The arrows must take no focus, so a click leaves the text selected. They also have to be placed again on every resize, with a right text margin so the digits don't run under them. Visibility is set last, after the children exist. Tab stop maps to StrongFocus and its absence to ClickFocus, border to the frame, disabled to setEnabled(false). Create always returns true.

Edge cases: a box without the scroll style has no arrows, so SpinUp and SpinDown return null. A box without the visible style stays hidden on its parent. At 32767 an up step is refused, the text stays and there is exactly one beep.

The test should make a box on a parent QWidget with digits plus the window styles. It should check the mask, the id, the objectName, the parent, the geometry, that the box is visible and enabled, and that the arrows exist. Clicking up from 5 gives 6, selected, and two down clicks give 4. At 32767 an up click beeps once and changes nothing. Typing "7a" leaves "7". A second box made disabled with letters and without visible or scroll should have no arrows, be disabled, stay hidden, and keep the letters mask.